A private key that is extractable but marked sensitive needs to wrap under CKM_AES_CBC_PAD, and the tests do not check that it does. PKCS#11 uses CKA_SENSITIVE to hide a key's components from plaintext reads. It does not use it to stop an extractable key from leaving wrapped. The wanted outcome is this: such a key wraps as its PrivateKeyInfo, unwraps again, and the unwrapped key matches the original public key by modulus and by signature. This matters because callers often mark private keys sensitive and still need to back them up or move them by wrapping.

Today the key-wrapping fixture makes its RSA pair through generateRsaPair. That function takes only an extractable flag, and its private template sets just CKA_SIGN and CKA_EXTRACTABLE. So every wrapped key in these tests has whatever sensitivity the token gives by default. None of them explicitly asks to hide its components. The round-trip test wraps rsaPrivate, parses the PKCS#8 structure, unwraps it, and then checks the result inline: it compares CKA_MODULUS, signs with the unwrapped key under CKM_SHA256_RSA_PKCS, and verifies with rsaPublic.

The case that matters is a key that is both extractable and sensitive. A wrapping routine probably reads the private components the same way attribute queries do. If so, it would either see masked values or be refused, and the wrap would fail or produce a broken PrivateKeyInfo. That is wrong: sensitivity limits plaintext reads, while extractability decides whether the key may leave wrapped. I still need to look at how the wrap path collects the key material. If it goes through the masking route, it needs an internal read that the sensitivity check does not filter. A test has to pin the behaviour down either way.

I give generateRsaPair a sensitive parameter alongside extractable and put CKA_SENSITIVE into the private template, which grows to three entries. The count passed to C_GenerateKeyPair must change with it. I could instead make the shared rsaPrivate in SetUp sensitive. I don't, because that would change what the existing round-trip and refusal tests exercise. SetUp passes CK_FALSE explicitly, so that key no longer depends on the token default. WrapRefusals also gets CK_FALSE for its unextractable key. That way its refusal still comes from extractability alone and not from a mix of both flags.

The pairing check is exactly what the new test needs, so I move it into a helper, expectPairedWith(unwrapped, publicKey). It compares CKA_MODULUS against the public key's value, not against a number parsed from the wrapped blob, because the new test has no parsing step. It then does the sign-then-verify round. The round-trip test calls the helper instead of its inline block and keeps its own PKCS#8 parsing and modulus comparison against rsaPrivate. The signature buffer stays at 128 bytes, which fits the 1024-bit keys the fixture makes.

Some details need care. The helper uses ASSERT_CKR inside a void member, so a failure returns only from the helper. The failure is still recorded, and it is the last thing each test does, so nothing runs after it anyway. The public key's modulus is always readable, so comparing against the public side avoids reading anything from the sensitive private key. The unwrapped key's own sensitivity comes from the unwrap template, which this change leaves alone. Its modulus is public, so the comparison does not depend on that setting.

The new test, SensitiveKeyIsWrappedToo, generates an extractable, sensitive pair and wraps the private half under the fixture's AES key, expecting CKR_OK. It then unwraps the result, also expecting CKR_OK, and checks with the helper that the unwrapped key signs what the sensitive pair's public key verifies. Together these lock in that the key leaves wrapped and comes back as the same key.